Requests to the catalogue services follow redirects too freely. Without a host limit, the library lets any redirect lead to any http or https address. A posted form can be sent on to a host the user never asked. With a host limit, a plain http hop on that host is still followed, and a 307 or 308 silently turns the post into a fetch. Redirects should only go over https to the host first asked, with a clear reason when one is refused. Failure messages should also say what really went wrong: no connection, an error status, or some other reason.

Today `Perform` has two ways of handling redirects. When `settings.onlyHost` is empty, it lets curl follow up to five redirects on its own, to any http or https address. When a host limit is set, it turns `CURLOPT_FOLLOWLOCATION` off and runs a small loop. That loop compares only the host through `refused` and ignores the scheme. It also re-issues every hop with `CURLOPT_HTTPGET`, so a 307 or 308 reply to a form post quietly becomes a GET. The overflow, abort and status checks run once, after the loop, and `errorBuffer` is never cleared between hops.

curl can limit which schemes a redirect may use, but it cannot limit which host a redirect goes to. So I can't keep handing the work to curl. Instead I'll always turn automatic following off and run one loop for every request. Each pass sets `CURLOPT_URL`, performs the request and reads the status. If the reply is a 3xx with a `CURLINFO_REDIRECT_URL`, I decide whether to go on. The rule lives in a separate `RedirectAllowed(first, next)`, so it can be tested directly without a server. It parses both addresses with curl's URL API, lowercases the scheme and host, and accepts the next address only if its scheme is `https`, its host is not empty and its host equals the first address's host. The port is not compared, so an explicit `:443` still matches. An address that does not parse is refused. `URLHost` can use the same parsing helper instead of its own hand-managed `CURLU` handle. The initial `onlyHost` check stays as it is, but only for the first address; redirects are already tied to that host.

Method handling matters. On 307 and 308 I keep posting and set the post fields again. Any other redirect switches to a GET. When switching, I also clear `CURLOPT_HTTPHEADER` so the form's content-type header is not sent with the fetch. Each pass clears `sink.data` and `errorBuffer`, so a later hop does not inherit an earlier body or error text. The overflow, abort and transport-error checks move inside the loop, so they apply to every hop. The count check runs before the host check: once five redirects have been followed, a sixth is refused with "Too many redirects (more than 5)". A 3xx with no location falls through to the ordinary non-2xx failure.

The messages need attention too. `PostVizierForm` currently treats any failure with a status other than 0 as "answered with an error (HTTP status …)". An oversized reply or a refused redirect would be described that way, even when the status is 200 or 302. I'll add `statusFailed` to `HttpResult`, set only when the final status is outside 2xx. A shared `ServiceFailureText` then picks among three messages: an error status, status 0 meaning the service could not be reached, or "request failed" with the reason. VizieR will use it; other callers that build similar messages probably should as well and need a look.

The header comments need updating: what redirects are followed, the 307/308 behaviour, the narrower meaning of `onlyHost`, and the two new declarations (which need `<string_view>`).

Tests should pin several things. A table for `RedirectAllowed` should cover http upgraded to https, case differences with a port, an https to http downgrade, another host, a look-alike host that only starts with the right name, an ftp address, and text that is not an address. The loopback redirect tests now expect a refusal with status 302, an empty body and the reason text. A 307 from one host to another must end with status 307 and post nothing to the other server. The `onlyHost` test needs revisiting, since plain-http redirects on the loopback are no longer followed.